When the game changes the screen after a quiet spell, the window does not show it right away. It waits for the next point of a fixed 32 ms schedule, and the very first screen also waits a tick. A change after idleness should appear at once. Frames should still be limited to about one every 32 ms while the screen keeps changing.

Today run() keeps a fixed schedule in next_tick. It advances by auto_present_interval_ms, and when it falls behind it jumps to now plus the interval. An unseen change only becomes due when that schedule point passes. So a lone change after a pause waits up to a full interval for no reason, and the first screen waits one too. I want the limit measured from the last frame actually shown. I will replace next_tick with last_frame and set it from `later` whenever take_frame hands back a frame. A change is due once last_frame plus the interval has passed. If that is already true it shows at once; under steady changes frames still come about every interval. I start last_frame one interval in the past so the first screen needs no wait. SDL_TICKS_PASSED keeps the comparison correct across tick wraparound.

Because last_frame moves on every shown frame, a requested frame probably also pushes back the next automatic one. That seems right for a rate limit. Elsewhere, screen_changed should skip its wake-up while auto_present_ is off, since it runs without the mutex. That means auto_present_ becomes an atomic. Tests should pin down three things: a change after idle shows without delay, continuous changes stay throttled to the interval, and the first frame is immediate.